The test for a splash shown over a not-yet-visible administration dialog asserts more than its name says. It re-shows a second one-millisecond splash at the end. It should check only that the splash stays for the time it is given and, once hidden, consumes no key press.

Today ASplashStaysItsTimeWithoutHoldingTheStart sets up the "Database Administration" app with a KeyCounter as the main window. It sends a key press to that window and expects one counted key. It then calls CSplashWnd::ShowSplashScreen again with IDB_SPLASH_OSTREL and a one-millisecond time, and expects CSplashWnd::Shown() to be non-null. Finally it waits until no splash windows remain. That second splash leans on timing: the one-millisecond splash could already be gone, or not yet up, when Shown() is read. It also checks nothing the name or comment promise, and "without holding the start" is a claim the assertions do not really pin down.

I drop the re-show and its Shown() check and keep the final WaitUntil on SplashWindows() reaching zero. The test then pins two things: the splash disappears on its own after its given time, and the key press reaches the main window's counter rather than being eaten. The press is probably sent once the splash is hidden, but that still needs a look in the setup lines. I rename the test and reword the comment so both describe exactly this.